The alert panel is still a placeholder. It only shows how many alerts have arrived, so an operator cannot see which stations or signals matched the alert rules. Old alerts never go away. Double-clicking does nothing. The rules cannot be edited from the panel. Saving, changing or deleting a contact does not update alert status. Clearing also never tells the main window, so its counter goes stale. I want a real alert table, with the newest updates first and one row per station and signal. It should have configurable aging, double-click tuning, a context menu, remembered columns, and status that stays current with the log.

Today AlertWidget keeps a QList<SpotAlert> and a centred QLabel showing the count. Most slots only write their own name to the debug log, among them recalculateDxccStatus, resetDupe, recalculateDupe and the per-QSO update slots. The header promises that clearAllAlerts empties the panel and then emits alertsCleared. The body only clears the list and refreshes the label, so the main window's counter is never told. Nothing ages rows, and nothing reacts to a double click.

I'll build the panel from a Designer form. The uic-generated header guards itself with UI_ALERTWIDGET_H, which is exactly my hand-written guard. Including ui_alertwidget.h from the .cpp would then silently skip it, so I rename my guard to UI_ALERTWIDGET_H_INCLUDED and leave a comment saying why. The data moves into an AlertTableModel behind a QSortFilterProxyModel that sorts on Qt::UserRole. The view starts sorted by ColumnUpdated, descending, so the newest updates come first. The model is parented to the proxy, which owns it. Merging repeated alerts into one row per station and signal is the model's job, and it still needs a look there. alertCount becomes the model's row count.

Aging runs on a 20 s QTimer. The spin box value is the limit, and "Never" keeps rows. alertAging emits alertsCleared whatever it removed, which is simpler than tracking changes. I create the timer without a parent and stop it and deleteLater it in the destructor, so no timeout can reach a half-destroyed widget. I seed the spin box from LogParam::getAlertAging after connecting valueChanged. A stored non-zero value then gets written straight back, which is harmless. A double click maps through the proxy and ignores invalid indexes. WSJT-X rows go out as tuneWsjtx and cluster rows as tuneDx. The context menu carries Edit Rules, Column Visibility and Clear. The rule dialog runs modally and emits rulesChanged however it closes. Header state is restored in the constructor and saved on exit through ShutdownAwareWidget::finalizeBeforeAppExit, so I don't depend on destructor ordering.

Elsewhere, MainWindow wires LogbookWidget::contactUpdated to a new updateSpotsStatusWhenQSOUpdated, next to the existing added and deleted hooks. I also need a read-only delegate so cells can't be edited, the .ui file with the actions and spin box, and the model itself. addAlert repaints the view on every call. That could be costly with many rows, so the throughput benchmark should exercise the panel.

For tests, the benchmark shows the panel with aging off. It feeds one alert per spot, shifting the frequency each round, until the panel holds 2,000 rows. It then sends the same alerts again and records how many rows the panel holds afterwards. It also records per-insert and per-merge latency, plus how long a saved contact takes to refresh matching rows. Unit checks should pin a few more things. clearAllAlerts must emit alertsCleared. Aging must drop only rows older than the limit and keep everything with "Never". A double click on each source type must emit the right signal.